The registry tests build UTF-16LE byte strings in more than one place, and each test file carries its own private copy of the same little encoder. The wine reg file tests have one that leaves out the closing NUL, and the store tests have one that adds it. The copies can drift apart, and anyone writing a new test has to paste a third. I want one shared way for tests to get registry string bytes, with and without the terminating NUL, so every test encodes text the same way. Test behaviour must not change.

Right now the reg file test source defines a file-local `utf16` in its anonymous namespace. It walks the `char16_t` units and pushes the low byte and then the high byte of each, with no terminator. Callers add the NUL themselves by building a `std::u16string` with an explicit length, such as `u"default\0"` with length 8. The store test has `utf16z`, which is the same loop followed by two zero bytes. Both are correct, but they are duplicates, and the store test needs the terminated form when it calls `setValue` with `kRegSz` or `kRegLink`.

The test support header already declares shared helpers like `openTestRegistry`, `readFile` and `writeFile` in `quern::test`. That is the natural home for these encoders. I'll add `utf16Bytes` and `utf16zBytes` there, with a short comment saying they give text as the registry stores strings. The header then needs `<cstdint>`, `<string_view>` and `<vector>`. In the support source, `utf16zBytes` reuses `utf16Bytes` and appends `{ 0, 0 }`, so the byte order lives in one place. I'll reserve `size * 2 + 2` bytes so the terminated case doesn't reallocate.

I could keep one function with a bool for the terminator, or make callers always append the NUL themselves. Two named functions read better at call sites, though. The reg file tests deliberately spell out embedded NULs, for example for `REG_MULTI_SZ` data like `u"a\0b\0\0"` and for the "unterminated" `kRegExpandSz` value built from `u"ab"`. They need the raw form exactly, with nothing appended. The store tests pass plain text and want the NUL added. Keeping both names means no call site changes meaning, and the "unterminated" case stays unterminated.

The edge cases come from `std::u16string` construction. Literals with embedded NULs must keep the explicit length argument, otherwise the string stops at the first NUL. Passing `u"ab"` straight to a `std::u16string_view` parameter is fine because it has no embedded NUL. `u"caf\u00e9\0"` encodes é as 0xe9 0x00, and the shared loop keeps that behaviour. Both helpers use `unit & 0xFF` and `unit >> 8`, the same as the old copies, so the bytes are identical.

Beyond this file, the store test has to drop its `utf16z` and call `test::utf16zBytes` in `setValue` and in the link-loop lambda. The reg file test drops `utf16` and calls `test::utf16Bytes` everywhere. Both test files are in `quern::test` or refer to it with the `test::` prefix, so I should check that the namespace resolves in each. The reg file test should already include the support header if it uses other helpers, but that needs a look. If the two files link into separate test binaries, each must link the support source. Other test files may also have private UTF-16 encoders worth folding in, which I should search for.

This is a pure refactor, so the existing assertions are the check. `ReadsEveryValueNotation`, `WritesValuesInWineserversNotations`, `LoaderAcceptsCrLfAndMissingArch`, `CopiedBlocksKeepTheirBytesWhenOnlyOneKeyChanges` and the store tests should pass unchanged. If I add anything, it would be a small test pinning that `utf16zBytes(u"a")` is `{0x61,0,0,0}` and that `utf16Bytes` of an empty view is empty.